Opening a large plans file is slow. Each plans file holds tens of thousands of ids, and every one is parsed again on each start. Id parsing should be much cheaper. It must keep the same behaviour: accept only the canonical 36-character hyphenated form with hex digits in either case, reject anything else, and treat the all-zero id as a valid id.

Today parseId first checks the length is 36. It then walks the characters, requiring hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. After all that it hands the whole string to QUuid::fromString, which parses it a second time. Because a null result there is ambiguous, the function also compares the text against the literal all-zero id when that result is null, which builds and compares a third string. So every id is scanned at least twice, and this runs for every id in every file at startup.

The validation loop already looks at each hex character, so I will turn the digits into values as I go. Each pair of digits becomes one byte of a 16-byte buffer, and QUuid::fromRfc4122 builds the id from those bytes. That makes a single pass with no second parser and no zero-id special case, since the all-zero text simply produces sixteen zero bytes. I read the string through constData as char16_t so each access avoids the QChar wrapper. The length check still comes first, which keeps the indexing within bounds. Each hyphen position breaks the digits into even-length runs (8, 4, 4, 4, 12), so reading two digits at a time never crosses a hyphen. Tests should cover upper- and lower-case ids round-tripping to the same QUuid as before, the all-zero id being accepted, and rejection of a misplaced hyphen, a non-hex character, a brace-wrapped form and the wrong length.